vzelvega-run cannot debug. There is no way to stop at an address, record the instructions executed, or run monitor commands from a script. It also cannot take files on the command line the way the desktop opens them. Scripted investigations and CI checks therefore have to fall back on the GUI. I want `--break ADDR` (repeatable), `--trace FILE` and `--monitor "cmds;..."` to work as they do in the monitor, with the monitor's output on stdout. I also want positional tapes, cartridges, text, states and FILE@ADDR binaries opened as the desktop opens them. Exit codes should tell a bad command, and a run that never stopped, apart from success.

Today the main loop counts `frame` from 0 to `o.frames`. At the top of each frame it applies the due state saves, key presses and releases, the paste start and the cartridge removal. It then calls `FrameScheduler::OnIdle` until `FrameScheduler::state.framesRun` moves, and counts the frame. Nothing in that loop expects the CPU to stop partway through a frame. Once the monitor holds the machine at a breakpoint, the scheduler probably never finishes the frame, so the inner `while` would spin forever.

The loop therefore has to know about a stop. The inner wait also ends when `FrameScheduler::state.monitorStopped` is set, which is probably a flag the scheduler raises for the monitor. A frame is counted only if it finished or no stop is pending. Frame work is keyed to the frame number, so the outer loop becomes a `while` over `framesRun` with a `frameStarted` marker. A frame the monitor stopped inside is then continued, not begun again, and its key presses, releases and state saves are not applied twice when the script lets the machine go on.

After each pass I call `Debug::Pump` if the machine stopped, so that commands queued behind a run command execute at the stop, and I print what the monitor wrote. If it is still stopped after pumping, nothing resumed it, and the run ends there. This matches what the CP/M runner does on the flat bus, so the two tools behave alike.

Setup happens before the frame loop. The monitor attaches only when `--break`, `--trace` or `--monitor` is given. Breakpoints and the trace go through `Debug::Command` as "b ADDR" and "trace file FILE", so the monitor's own parsing, symbols included, stays the single source of truth. If `Debug::state.commandErrors` is set after those, I report the output, detach, shut down and fail before any frame runs. I could check the addresses in the runner instead, but that would duplicate the monitor's grammar. The script goes in through `Debug::Submit` and a first `Pump`, so the commands before its first run command act on the freshly started machine.

Positional files go through `OpenFile::OpenArgument`, not through the runner's own cassette or binary loaders, so a file behaves exactly as it does when opened on the desktop. A failure sets status 2, and message boxes are reported after each file so errors appear in order.

At the end there is one edge to handle. A run command is pending, the machine is not stopped, and `Debug::CanStop()` says it could have stopped. In that case I report on stderr that it did not stop within the frames run, along with how many queued commands never ran, and exit 1. Command errors exit 2, and the monitor detaches before the state saves and the report.

Tests should pin down several things. A break stops the run and prints on stdout. A script that continues past a stop finishes the frame without repeating scheduled key presses. A run that never stops gives exit 1 and the message. A bad `--break` fails without running any frame. A positional binary given as FILE@ADDR loads as the desktop loads it. The benchmark of an armed monitor is a separate check of cost.